Importing an XML file on the main thread turns the event loop so the progress sheet can redraw. Timers fire during those turns too. The database document saves every change on a zero-interval timer, so an autosave can run mid-import and write half an import to disk. Saves and syncs that are scheduled while an import runs should wait until the import has ended, then run once.

Separately, I want it pinned down that an export which lets go of its objects after every document writes exactly the same file as a normal export, and keeps nothing loaded once it is done.

Today `INXMLImportController::xmlImporterDidImportEntity` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after each entity when it runs on the main thread. The comment says it allows redraws and timers but never user input. Keeping out user input stops anyone from editing the database under the import. Letting timers through is the gap. A document that starts a single-shot, zero-interval timer on `objectsDidChange` and saves when it fires gets that save inside the import loop. The context then holds only some of the imported clients, and those are what reach disk. A cancelled import makes this worse, because the rollback comes after part of the data is already saved.

The narrowest fix sits where the loop is turned. I add `QEventLoop::X11ExcludeTimers` to the flags so that only redraws are processed. I considered other routes. Blocking the context's signals would also hide changes that other parts rely on. An "import in progress" flag would need every autosave or sync client to check it. Excluding timers at the call site covers all of them at once, and the timers stay pending, so they fire on the first normal turn after the import. One thing still needs a look: whether the event dispatcher on each platform actually honours that flag. If some dispatcher ignores it, the test should show it.

The test recreates the document's behaviour with a local `QTimer` connected to `objectsDidChange`. Before the import I insert an item and call `processPendingChanges`, so a save is already owed. Then I import three clients. The save count must still be 0 right after `importFromURL` returns. After one `processEvents` it must be exactly 1, the context must have no changes left, and at least three clients must exist. That checks that the pending save was delayed rather than dropped, and that it runs once, not once per entity.

The export test fills and saves the database and exports it through the main context to get a reference file. It then builds a fresh reader context on the same coordinator, with no undo manager, and exports again with objects released after every document. The two files must match byte for byte, and `reader.objectCount()` must be 0 at the end. This checks that references to clients, contacts, items, types and earlier documents are resolved by identity, not through objects kept alive in memory.